The exhaustive palette tests take too long. The palette-lookup test that compares lookups against a full search, and the bitmap-writer test that checks photo pixels map to their nearest palette entry, both do far more brute-force work than they need to. That slows every run of the suite. Make them faster while keeping them broad enough to catch wrong nearest-entry results.

In PaletteLookup.AgreesWithAFullSearch, each of 120 rounds builds a random palette from one of four kinds. It checks 400 random queries against a brute-force search, and every eighth round it also checks the full cube of edge values. The test then requires more than 80000 queries in total. Since every query is a full scan of 256 entries, the cost grows directly with both counts. I plan to cut the test to 64 rounds and 300 random queries per round. Because round % 4 still picks the kind, every palette kind still gets 16 rounds, and round % 8 == 0 still covers the edge cube in 8 rounds.

I have to lower the EXPECT_GT threshold in step with the counts, or the test fails. I don't want to work out the exact new total by hand. The random queries alone come to 64 × 300 = 19200, so the edge-cube checks supply most of the rest, and I need to confirm the real total clears 50000 before settling on it. The BitmapWriter photo test gets the same treatment: a smaller image and a tighter inner loop. The assertions must keep the same meaning, just with less work.